The creation list on the wizard's options page passes its full list of media kinds along with every row refresh. Each front end then compares labels on every call to decide whether the kind drop-downs need refilling. Keeping the kinds up to date should be a separate step: the view is told once what kinds exist, and every row offers them, including rows added later. Row updates should then deal only with quantities, chosen kinds and the selection.

Right now the view interface's ShowRows takes the rows, the kinds and the selection together. In the Qt TMainForm it builds a label vector and compares it with kindLabels_. New rows get built with the incoming kinds. Existing rows get SetKinds only when the labels differ. The Win32 TCreateListPanel::Show repeats the same comparison and refills each combo with CB_RESETCONTENT and CB_ADDSTRING. Both views do redundant diff work on every row refresh, and the kinds ride along on a call whose real subject is something else. I'll split this into a ShowKinds(kinds) and a ShowRows(rows, selected) on the interface. In Qt, ShowKinds stores kinds_ and calls SetKinds on every existing frame. ShowRows then creates new TCreateListFrame instances from kinds_, so rows added later pick up the current kinds. On Win32 the panel keeps the labels as converted wide strings. A FillKinds helper serves both new rows and ShowKinds, and AddRowControls drops its kinds parameter. The test fake gets an empty ShowKinds.

The order matters. SetKinds probably clears the combo's choice, so the interface comment should say that each row's choice is shown again next. The presenter, which I still need to check, must call ShowKinds before ShowRows, and ShowRows must reapply every row's kind. It already calls SetKind for each row. On Win32 the CB_GETCURSEL guard catches a combo that a refill left with no selection. A test should pin down that rows created after ShowKinds offer those kinds, and that a kinds change followed by ShowRows restores each row's chosen kind.